Converting a long list of trade or broker-order records spends much of its time turning date-and-time texts into pandas Timestamps. Today the texts are parsed and boxed in windows scanned ahead through the list. That ahead-scan is fragile and only approximates one bulk call. Timestamps should instead be boxed in a single pandas call per list. Records must still come out complete, each holding its own correct timestamp.

Today `TimeBatch` keeps the answer's list, an index of the next record and a `scanned_to` mark. The first record in a window without a cached timestamp makes the batch read ahead by `batch_window` (half of `TextCache::limit`) and box every complete date-and-time text in that window at once. Conversions then look up `fresh_times` by their own text. The look-ahead only guesses at what the list holds, and a long list still costs many boxing calls.

I want each record converted with its time field left empty and its text and microseconds recorded as a patch. After the last record, one `box_micros` call boxes them all and the values are written into each record's own slot. `TimeBatchScope` needs a `finish()` that `record_list` calls before returning the list. This works only while no record is visible outside until then, so it should be limited to plain-dict records. Nested batches still chain through `outer`. A boxing failure must fall back to per-text conversion. Tests should pin down that every timestamp matches pd.Timestamp of its own text, including repeated texts, empty dates, and nested lists.